The same byte-order probe, a helper that reports whether the machine stores 32-bit words least significant byte first, is written out separately in the X11 image surface code and in the PNG loader. The copies could drift apart. There should be one shared answer to "is this machine little-endian", used by both places.

Both files define a local LittleEndian() in an anonymous namespace. It copies the first byte of a uint32_t holding 1 and checks whether that byte is 1. In XImageSurface::Create the result decides mWordsAsTheyAre, together with a 32 bits-per-pixel check, the masks 0xFF0000/0xFF00/0xFF, and whether the image's byte_order being LSBFirst matches the machine. In the PNG loader, PackRows returns early when the machine is little-endian. The logic is identical, so I am moving it into a shared header, common/ByteOrder.h, as LittleEndianMachine(). I am giving it a new name rather than keeping LittleEndian so the call site reads as a question about the host. That keeps it separate from the XImage byte_order it is compared against.

Both files include the new header and drop their local copies. The memcpy probe should go into the shared function unchanged, so behaviour stays the same on both byte orders. I will keep the PNG comment explaining why blue, green, red, alpha need no repacking, placed beside the early return. Each file probably still uses <cstring> elsewhere, which is worth a quick check before trimming includes. A small test should assert that LittleEndianMachine() agrees with how a known uint32_t lays out in memory. It should also confirm that mWordsAsTheyAre is unchanged for an LSBFirst 32-bit image on this host.